Two main-window tests show the window through a helper of their own that duplicates the project's shared way of showing a window and waiting until it is exposed. If exposure fails, that helper's assertion does not stop the calling test, which then measures an unexposed window. The tests should use the common approach, and a failed exposure should be reported clearly.

Right now `ShowSettled` calls `MainForm->show()`, asserts `QTest::qWaitForWindowExposed(MainForm)`, then waits 50 ms. Two tests call it: `LiveFieldsAreHeardWithTheirCaptionAndValue` and `TheReplyTimeFitsItsFieldAndLaysNothingOut`. The helper returns void and holds an `ASSERT_TRUE`. A failing gtest assertion only returns from the function it sits in, so the calling test goes on as though the window were shown. It then counts layout requests and reads label geometry on a window that never settled. That yields confusing failures, or worse, a pass. The helper also duplicates what the shared window-showing helper used elsewhere in the tests already does.

I am dropping `ShowSettled` and calling `ShowExposed(MainForm)` directly in both tests. I still need to confirm how that helper makes a failure stop the test, whether through a fatal check or a macro. I keep `QTest::qWait(50)` inline, with a short note that it lets the first layouts finish. That delay is specific to these layout-sensitive tests and does not belong in a general helper. The fixed 50 ms is unchanged. The tests themselves keep checking that reading live fields and reply times triggers no new layouts once the window has settled.